The header repair and the check that predicts it each read the EDF header and decide on their own what to do. When those readings drift apart, a check can promise a repair that then fails, or the reverse, and the bytes the check describes may differ from the bytes written. I want one reading of the header behind both, so that whenever a check says a file can be repaired, the repair does exactly that to the copy. Separately, when the source's status cannot be read, the failure shows only the bare system message and should say that the source cannot be read.

Today `patchOpenCopy` does all of its own interpretation. `readFixedHeader` reads the fixed header into `edfHeader` and fails if fewer than `sizeof edfHeader` bytes arrive. `readNumbers` parses the data record count, record duration and signal count through `parseField`, rejects counts above `maxSignalCount`, and `checkSignalHeaderPresent` compares the file size against `headerSize`. Then `readSamplesPerRecord` seeks into the signal header and rejects zero. After that, `patchFixedHeader` edits `edfHeader` in place, `writeHeader` writes it back, and `blankArray` overwrites the prefiltering and reserved arrays with spaces. `parseField` reports its failure by setting `failure` before calling a parser that may throw `StringConvertionException`, which is why `repairCopy` catches that exception and does nothing with it.

The problem is that a check has to predict all of this. While the repair keeps its own copy of the rules, the two will drift. So I want the repair to call the same function the check uses, taking the header bytes and the file size and returning either a failure or the repaired header bytes together with the signal count. Then the repair only writes what it was given. I could instead keep the step-by-step code and have the check call pieces of it. But those pieces read from `edfFile` and seek, so a check on a file it must not modify would have to open it the way the repair does. A function over an in-memory string is easier for both sides to share.

Reading becomes `readHeader`. It reads the fixed header, asks how many bytes the shared logic needs from that prefix, and reads up to that extent. A short read is not an error here. The string keeps only the bytes actually read, so stale contents of `edfHeader` from an earlier file never get parsed. Deciding that a short file is truncated is left to the shared logic, which probably gives the same failures the old steps did. That needs a look. Only `ferror` turns into a read failure, with `systemReason()`.

Writing reduces to `writeAt`, which seeks to an offset and writes a range, and skips the work when the size is zero, as `blankArray` did for an empty array. `writeArray` writes the prefiltering and reserved ranges from the repaired header at `arrayOffset`. It no longer builds a string of spaces, so whatever the shared logic puts there is what lands on disk. The fixed header is copied back into `edfHeader` before writing. That relies on a successful result being at least `sizeof edfHeader` long, and the arrays rely on it reaching the end of the reserved array. The shared logic has to guarantee both.

Other edits follow. The catch for `StringConvertionException` goes, and the `bad_alloc` catch stays. `parseField`, `failAtField` and the old helper declarations leave the class header. The `header_patch.h` include is replaced by the new one. I will make sure no other caller still uses `patchFixedHeader` through this class. The status error in `stageAndRepair` gets the prefix "the source cannot be read: ".

Tests should run the check and the repair over the same inputs and require the same verdict and the same failure. The inputs should include a fixed header cut short, a signal header shorter than its signal count needs, a signal count with a minus sign, zero samples per record, and a valid file. For the valid file, the bytes written to the copy must equal the predicted header, and the copy's size must not change. A test should also cover the new prefix on the status error.